When the main window is resized, the vertical space is not shared out sensibly. The search settings under the buttons should stay whole at every width. The picture and the region list should take the extra height, and the status line should stay one line at the bottom. The test should pin this layout down.

Today TForm1 inserts the SearchSettings widget into FormLayout with its default size policy. buildRegionPanel then swaps ImageScroll for a horizontal QSplitter without giving it a stretch factor. So when the window grows, the layout probably spreads the extra height over the settings, the splitter and maybe the status line, instead of handing it to the picture. I will make Settings fixed vertically with QSizePolicy::Preferred/Fixed and give the splitter stretch 1 in FormLayout. That is more direct than capping heights with maximums. I also widen the list's initial share from 260 to 280, so the region table starts wider. Whether that alone keeps it at or above 150 at narrow widths still needs a look.

The StartState test loops over sizes, so I will add checks there. Every widget in Settings->tabOrder(), mapped into Settings coordinates, must lie inside Settings->rect(). StatusLine's bottom must equal height minus 1, and its height must be under two font lines. RegionTable's width and ImageScroll's height must each be at least 150.